The Device List button in the main window has no hover hint, so users get no explanation of what it does. It should show the hint "显示串口设备信息列表" (show the serial device information list) when hovered. The hint reads the same in Chinese and English, like the other captions that stay Chinese.

Right now connectDiscoveryHandlers only wires ButtonM100's clicked signal to ButtonM100Click and sets no tooltip. The caption text for this button already lives among the discovery texts as kDeviceListCaption, a LocalizedText pair. So the hint belongs next to it, not as a literal in the form code. The hint does not change with the language, so I'll make it a plain string_view constant rather than a LocalizedText with two equal halves. The form then converts it with qtText. That keeps it clear that nothing switches on language.

The handler file needs the discovery_texts include. Setting the tooltip in connectDiscoveryHandlers puts it beside the button's other discovery wiring. The StatusBar1 hint is set in the constructor, which is a slightly different pattern, but this keeps the discovery pieces together. The English-locale main window test should check that ButtonM100->toolTip() equals the exact Chinese string, which pins down that English does not translate it.